When no state folder can be had, the Permission denied error always says "no state folder for the journal entry". That is wrong when the failure happens while starting the undo record. The message should name what actually needed the folder, so that users can tell which step failed.

Today OpenStateFolders hard-codes "the journal entry" in the message it raises when `create` is set and no folder can be made or used. It has two callers that create. One is PageJournal, which writes an entry for a page in a folder the user may not write. The other is RecordKeeper::Start, which opens the undo record. So a failure in RecordKeeper reports the wrong purpose, even though the list of folders tried and why each was refused is right. The function cannot know who is calling, so the caller has to say. I'll add a `forWhat` string_view parameter and build the message as "no state folder for " plus `forWhat` plus the reasons.

The callers that do not create are ClearUpGoneRuns, ReadRunRecord and RemoveRunRecord. They never hit the raise, so they can pass an empty value, and the header comment should say `forWhat` is unused without `create`. I prefer one required parameter over a default argument, so that a future creating caller cannot silently fall back to the journal text. A test should make both creating paths fail and check that each message names its own purpose and still lists every folder tried.